In the export-program window's door list, every door gets a checkbox in the name column, including mechanical locks. A mechanical lock has keys, not a program, so there is nothing to write to it. Yet a user can tick one and it lands among the chosen doors. Mechanical doors should still appear in the list, but without a checkbox, and they should never end up in the chosen set, whether by a click or by a programmatic tick.

Right now DoorChoiceModel treats every row the same way. flags() adds Qt::ItemIsUserCheckable for any cell in the kName column, and data() reports a check state there for every row. setData() accepts a CheckStateRole change on kName for any row, then updates chosen_ by door ID. Nothing looks at the device type. So a door whose DevType is kMechanical can be checked and exported, even though it has no program.

I'll add one private predicate, Programmable(row), which returns Door(row).DevType != kMechanical. All three entry points will use it. flags() drops the user-checkable flag for those rows. data() returns no check state for them, so the view draws no checkbox. setData() refuses the edit and returns false. That last guard is the one that matters most. Hiding the checkbox only stops the mouse; a programmatic setData call, as the test's Tick helper probably makes, would still reach chosen_ without it. Keeping the rule in one helper stops the three methods from drifting apart, and the declaration goes in the header's private section. If other device types turn out to be unprogrammable, the list lives in one place.

I'm assuming preselection already leaves mechanical doors out, since the existing test expects only lobby and vault. That still needs a look. The test should tick row 2, the mechanical lock, and assert that ChosenDoors() is still exactly lobby and vault. That pins the setData refusal, not just the missing checkbox.